For a disc image that has more than one track, `info` reports only the volume summary and says nothing about the tracks. Users need to see each track's number, mode, length, pregap and which track holds the volume, in both the text output and the `--json` output.

RunInfo today writes a single expression: either JsonText(InfoJson(image, summary)) or InfoText(summary), depending on the format. The track list that the image reader has gathered in info.tracks is never used. I'll split the two branches. For JSON I build the summary object first and attach a "tracks" array from TracksJson only when info.tracks is non-empty. That way the output for a single-track or plain image keeps its current shape, and I avoid emitting an empty array. For text I append TracksText after InfoText, and TracksText returns "" when there are no tracks, so the same rule holds there. The exit code logic stays the same.

Tests should pin down three things. First, a single-track image produces output identical to before in both formats. Second, a multi-track image gets a "tracks" key whose entries carry number, mode, frames, pregap and holdsVolume. Third, the text rows show frames together with their mm:ss:ff form (75 frames per second), use the singular "frame" for 1, and mark the track that holds the volume.